The news-bulb click mode only counts as single-click when [News] SingleClick is exactly "Y". A value of "YES" is read as false, in any letter case. The preferences code also has no way to give the current view its chosen click mode after the settings are applied. Accept both spellings and allow that update.

Right now LoadColumnViews sets CurrentView.BulbSingleClick inline. It upper-cases and trims ini.ReadString("News", "SingleClick", "Y") and compares the result with "Y" alone. So "yes" or "Yes" silently turns single-click off. Other code can't reproduce the same parsing without copying that expression. I'll pull the parsing into BulbSingleClickValue, which accepts "Y" or "YES" after Trim and UpperCase. ReadBulbSingleClick wraps the ini read with the same "Y" default, and LoadColumnViews calls it, so every reader agrees. I'm not patching the comparison in place because the preferences side needs the same rule.

I'll also add ApplyBulbClickSetting, which just sets CurrentView.BulbSingleClick. The preferences code can call it after applying settings, so the bulb mode follows the preferences without reloading views. The header comment needs to document the "Y"/"YES" rule and that a missing key counts as "Y". The preferences caller probably still needs wiring, and I should check it. Tests should cover " yes ", "Y", "y", "N", "no", an empty string, and a missing key.